The file-system helpers in the platform layer report failure as a bare integer error code (0 for success) and hand results back through reference out-parameters. Callers have to remember that zero means success and get nothing telling them what was being attempted or on which path. Values such as a folder listing, a modification time or the contents of a private file arrive through out-parameters that may be left half-filled on failure. These helpers should return either their value or an error that carries the system code and a description of the operation, so that callers can test success directly and build better messages.

Right now every function in this header that reports failure returns an int: 0 for success, otherwise an errno value. The ones that produce something (FileModificationTime, MakeUniquePrivateFolder, ReadPrivateFile, ListFolder, FilePermissions) also write it into a reference argument. The doc comments all say "0 or the system error code", and callers compare against 0 or EEXIST by hand. Nothing ties the code to the operation or the path. ReadPrivateFile can even return an error after part of the file has already been read into the caller's string.

The platform layer has a Result type in platform/Result.h, so I am switching these signatures to it. Result<> for the plain actions: MakeFolder (both overloads), MakeSymbolicLink, RemoveFile, RenameNoReplace, WritePrivateFile, SetFilePermissions and ReplaceFile. Result<T> for the rest: long long, std::string, std::vector<FolderEntry> and unsigned. Out-parameters go away, so a value exists only on success. I keep the bool predicates (PathIsRegularFile, FolderIsWritable and the others) as they are, because they answer yes or no and have no error to report. I also considered keeping the int codes and adding a separate message channel, but that would leave two conventions side by side. Wrapping the code and a context string in Result gives callers both the number and the text.

The specific errno values that callers rely on have to remain reachable through error().code: EEXIST from MakeFolder and RenameNoReplace, ENOENT from FileModificationTime and RemoveFile, EXDEV on a cross-device rename, and ELOOP, EINVAL, EPERM and EFBIG from ReadPrivateFile. I am rewriting the comments to say "fails with X" instead of "0 or the code". In the implementation, the places that return errno right after a failed system call become FailWithLastError with a context such as "stat " + path or "create folder " + path. WritePrivateFile and ReadPrivateFile still collect a local error variable, so I need a small FromCode helper for the Result<> case. ReadPrivateFile builds its contents locally and returns them only when the error is 0. WritePrivateFile keeps its unlink-on-failure cleanup.

Callers have to change at the same time. CreateFolderChain now returns true as soon as MakeFolder succeeds, treats EEXIST plus an existing folder as a race with someone else, and otherwise raises with made.error().code. DeleteFileChecked and MoveFileChecked test the Result and read the code only on failure. The cache store's MakeFolder ignores EEXIST in the same way as before. Sweep and SweepFolder dereference the listing, and the RemoveFile count uses the Result's truth value. There are probably other callers, such as users of MakeUniquePrivateFolder, FilePermissions and ReplaceFile, that still need a look.

One edge case: a caller that used to compare against 0 will not compile once the type changes. That is the point, because the compiler then finds every call site for me. The RaiseOsError paths keep their existing message text and pass the same numeric code, so user-facing errors should stay the same.

In the tests, the private-file test should assert that the write succeeds and print error().Text() if it does not, then read the file back and compare *back with the original. The mode tests on folders should check the same permission bits as before, now through the Result. I would also like a test that proves a failing call still carries the expected errno, for example EEXIST from creating a folder twice, so the codes that callers depend on stay fixed.